When a firmware upload fails or the device disconnects mid-upload, the firmware window is never told. It sits showing stale progress and may keep the user stuck. The window should learn that the upload ended without completing, so it can let the user leave.

Today FailUpload sets m_uploadState to Failed, resets m_upload, and warns the user. Disconnect does the same reset for a running upload and clears m_transferBusy under the mutex. Neither path touches the firmware window, which only hears about progress values. It therefore has no signal that the transfer is over. I'll post WM_FIRMWARE_PROGRESS with a sentinel, kFirmwareProgressFailed (-1), in place of a progress value. Using the message the window already handles avoids adding a new message, and a negative value can't collide with real progress.

In FailUpload the post goes after Warn. That way the window only releases the user once the failure text has been shown. In Disconnect I'll scope the lock_guard to its own block so the post happens outside the mutex. Both posts are guarded by GetFirmwareWindow() returning non-null. Whether the window handler already treats -1 as failure still needs checking. A test should pin down that both paths post exactly one failure message, and none when no window exists.